The form reaches into the module and fills in the held brush and the combine table itself. It reads the host's brush size and planes, and it fetches and checks the combine table, writing straight into public fields on the module. Any caller can overwrite the held buffer piece by piece. The combine table and its layout sit side by side and could drift apart. The module should own loading the brush and the combine table, and keep the held buffer to itself behind read-only access. The end-to-end test has to read the brush through that access.

Right now Form1::Form_Load calls its own fetchBrush and fetchCombineTable. fetchBrush asks the host for width, height and the four planes, builds a HeldBuffer aside, and moves it into module_.held. fetchCombineTable takes tal_initluts, emplaces combineLayout from the table's dimensions, and then stores combineTable separately. Module1::startUp also writes held.W and held.H directly. So several places write a public field, and the table and its layout are two members that only agree by convention.

I'm moving both loads into Module1, as loadBrush and loadCombineTable, and making the buffer private as held_. Reads go through held(), and wholesale replacement goes through hold(), which returns the previous buffer. I considered only making the field private and keeping the fetches in the form. That would still force the form to know the host's method names, so I'm moving the fetches too. The combine table becomes a single optional that holds its entries together with its layout, built from the method name and the array, and combine() checks that optional. The shape check and the method-prefixed error message probably move into that type's constructor, which I still need to confirm. The width/height reads are shared through readBrushSize, taking a conversion. startUp uses resultToInt32 so that a non-positive size only shows "no custom brush". loadBrush uses resultToSize, because by then a negative size is the host's fault.

Edge case: the host may answer a different size at load than at start-up. The load's size must win, so that W and H always describe the planes held with them. That's why the brush is still built aside and swapped in whole.

The end-to-end test here just switches module.held.X to module.held().X. The other tests should pin down the load order, that combineTable() holds the scripted entries, that a changed size at load replaces the start-up one (4×3 then 6×2), and that a negative width at load ends the program before the height is asked for.